The setup window has no place to configure the program's web page. Users need to be able to turn it on, choose its port and address, and allow or forbid transmitting from it. They also need to see the access token the page requires and replace it with a fresh one. By default the page is off and listens on this computer only. Nothing reaches the settings file until the user presses OK.

Right now COlvaneSetup builds its "other" grid with LAN, rigctld and flrig rows, and SetupDialog reads and writes those keys. Nothing covers the web page. I'll add a row of controls to that grid. Control 1324 is the enable checkbox with port field 1325, then come the address 1326, the allow-transmit checkbox 1327, a read-only token field 1328 and a "New token" button 1329. The button gets autoDefault turned off like the others, so Enter still means OK. The values come from WebSettings::Read, which probably supplies the defaults of port 8073 and 127.0.0.1.

When no token is stored yet, the dialog makes one the first time it shows it. It writes WebToken only on OK, and only if web::IsToken accepts it. The token is a secret and not a preference, so PressRestoreDefault keeps it. PressNewWebToken replaces it only in the fields. The port, address and allow-transmit controls should stay greyed until the web checkbox is ticked, the same way the flrig ones behave. The enable checkbox gets tooltip 2320.

In the widget test I want to pin down several things. The defaults show 8073 and 127.0.0.1. The dependent controls start disabled. The token is read-only and 32 characters long. Clicking the button yields a different 32-character token without clearing the allow-transmit box. OK then stores the shown token with WebEnable and WebAllowTx set to 1.